The comment above the fallback path in text_of, which handles X text encodings other than UTF-8 and STRING, is garbled and rests its reasoning on per-character byte sizes. It should say plainly why handing GTK only a cap-length prefix is enough, so readers trust the bound.

Today text_of sends the UTF-8 targets to capped_drag_text and STRING to latin1_drag_text. For any other target it copies the selection data with gtk_selection_data_copy and resets its contents with gtk_selection_data_set to the given bytes, keeping the original data type and format, so GTK's own conversion runs on that prefix. The comment there reads as a broken sentence and argues from how wide a character of those encodings is compared with UTF-8. That is not what the code relies on, and I can't vouch that it holds for every encoding GTK handles. The real point is simpler: whatever the drag source sent, GTK only ever sees the prefix, so the work it does stays bounded.

I'm only rewording the comment to say that. The behaviour doesn't change, so no test needs to change. Existing tests that feed an oversized payload in a non-UTF-8 X encoding should still pass unchanged.